The hub's API dispatch table still answers "recall", "context_get", "claim" and "confirm" with the not-built stub, even though the query layer can search memory and create and confirm claims. Clients calling these four methods get a not-implemented error back, so agents can't retrieve context or record and verify claims through the API. Please wire these four methods to real behaviour. Each should decode its request body into the matching input record and return the result, or nothing for confirm. Errors from decoding or from the store should reach the caller unchanged.

Right now kMethods binds "recall", "context_get", "claim" and "confirm" to NotBuilt. Health, GrantToken and RegisterProject are the only real handlers near them. The comment above the table says every row except "health" decodes the body into its own input record, so the new handlers should follow the GrantToken shape. Each one decodes with ASSIGN_OR_RETURN, calls into the query layer, and wraps the result with Data, or returns None when there is nothing to report. I need to include the query claims and recall headers for this.

recall and context_get differ only in a boolean passed to query::Search, which is false for recall and true for context_get. Both decode the same query::Query and return a query::SearchResult. I could write one parameterised handler, but the table takes plain function entries. Two small named functions therefore keep the table readable and keep every method name bound in this one place. For claim, the handler decodes query::ClaimInput and returns whatever query::CreateClaim yields. I'll use auto there rather than naming the reply type here. Confirm is awkward because a struct and a function are both called query::Confirm. Writing `struct query::Confirm` picks the record type for the decode, and the plain `query::Confirm` call resolves to the function. It passes the id, the expected value and the verification, and returns None after RETURN_IF_ERROR. The method classes stay as they are: recall and context_get stay kRead, and claim and confirm stay kAdmin.

Tests should pin down several things. recall and context_get must reach Search with the right flag, which shows up as a difference in their results. A malformed body must give back the decode error for each method instead of a not-built error. A successful claim must return its reply as data. A confirm whose expected value doesn't match must pass the store's error through, and a successful confirm must return no payload. The decode specialisations for Query, ClaimInput and the Confirm record probably live elsewhere, and I still need to check that they exist.